The room socket reconnects too aggressively and tells us too little. A server that accepts connections and then drops them right away gets hit again and again, because a single successful connect clears the retry backoff. Many clients that lost the same server also come back in lockstep. Acknowledgements for incoming frames wait behind whatever the manager's queue is busy with. Failures are not logged through the log collector in the dependencies. The chat hook passes raw JSON instead of a decoded chat message. I want calmer, spread-out reconnects, timely acks, useful logs and typed chat messages.

Today `didConnect()` sets `failedAttempts_` to 0 and clears `nextAttemptAt_` as soon as the socket opens. `attemptFailed()` only runs for attempts that never connect. On a connected socket, a disconnect or error just closes it and goes idle, and an error reconnects at once through `configureSocket()`. So a server that accepts and then immediately drops always starts from a clean count, and the manager never backs off from it. The delay itself is a plain doubling from `kFirstRetryDelay` up to `kMaxRetryDelay`, with no spread. Every client that lost the same server therefore computes the same retry time.

My fix is to stop trusting "connected" and trust "stayed connected" instead. `didConnect()` will only record `connectedAt_`. A new `connectionEnded()` decides whether the connection lasted `kHealthyConnection`. If it did, the count and `nextAttemptAt_` reset. If not, the failure counts. The first short-lived drop since the last healthy one is free: it increments the count but calls `backOff(failedAttempts_ - 1)` only when the count exceeds one. That way a single flaky drop costs no wait. `releaseCurrentSocket()` gets the same healthy check, so a deliberate release after a long session also clears the count. I will pull the delay computation out of `attemptFailed()` into `backOff(step)`, so both paths share it. Then I draw the actual wait uniformly between half and all of the delay, using a `jitter_` engine that needs seeding in the header. The existing rule that an error reconnects at once while the meeting runs and the network is up stays. `configureSocket()` probably honours `nextAttemptAt_`, so the reconnect is held back while backing off. I still need to check that.

Acknowledgements currently go out from `handleSocketResponse(bytes, true)` on the queue. That means a slow hook or a busy queue delays them. Instead, the `WebSocketRequest` will carry an `acknowledge` callback, and the transport replies on its I/O thread before posting the frame. That callback must be a static function touching no manager state, because it runs off the queue. `acknowledgementFor()` parses the frame and returns the encoded `AckSocketRequest`, or nothing for a non-object. `handleSocketResponse` loses its boolean. Forwarded frames were never acked here and still are not. Building the request by fields rather than brace-initialisation keeps it readable now that it has more members. The transport side still needs to invoke the callback, and that needs checking.

For diagnostics, the manager gets a logger tagged "krsocket", fed from `dependencies.logCollector` or the new optional `create` parameter. The forwarded constructor passes nullptr. Failed attempts log at info level. Closed connections log the close code and reason. Errors and close code 1009 log at warn, since those point at something wrong rather than a normal goodbye.

The chat hook will decode the frame as `SocketResponse<KRChatMessage>` and hand over the model. This changes `onNewChatMessage`'s signature, so callers and tests that read `message.at("text")` must move to the model's fields, such as `id`.

Tests should pin the following. A connection dropped right after connecting backs off from the second such drop, and one held past the healthy threshold resets the count. Waits land between half and the full step. Acks reach the server even when the queue is stalled. Log lines appear under "krsocket" for failures and closes. A pushed chat message arrives with its `_id` as the model's id.